Sending selected sounds to the Blofeld overwrites slots on the instrument without a word of warning. The user should be asked first, in a question that names how many sounds go and which slots they replace. The JACK end-to-end test has to keep passing once that question is asked.

Today actSendSelected sends at once. In the JACK test, a resend loop handles a JACK server that drops a period's events. On each try it clears the Blofeld set's selection, selects rows 3 and 700, syncs the list from the set and triggers the action. Its comment says the rows are selected again because a send leaves the list's stored selection behind. That no longer holds, because a refresh now shows the set's selection as it stands. So the comment should just say the rows are selected again and sent.

Once sending asks a question, every try in the loop needs its own Yes. That is why I set prompter.answers to a single Yes inside the loop, just before the trigger, and not once before it. Otherwise a second or third try would meet an empty answer list and quietly send nothing. The exact question text, "Send 2 sounds to the Blofeld, replacing A004, F061 there?", is probably already checked in the non-JACK MainWindow test, so here a comment naming its opening is enough. The arrival check with its wait stays as it is.